Installing a bundle copies files through the library's file copy, and this causes trouble. A file that fills the disk is reported as a vague input/output error instead of the real cause. A FIFO in the source folder can hang the install indefinitely. Copied files should keep their permission bits, and anything that is not a regular file should be refused with a clear error.

Today copy_file_replacing hands the work to fs::copy_file with overwrite_existing and turns the error_code into a file_failure. A write cut short, as on a full disk, comes back as an input/output error. A FIFO is opened for reading and blocks. I want to do the copy myself. I open the source with O_NONBLOCK so a FIFO cannot stall the open. I fstat it and refuse anything that is not S_ISREG, giving EISDIR for a folder and ENOTSUP for everything else. I open the target with the source's mode bits and fchmod it, because O_CREAT's mode is filtered by the umask and an existing file keeps its old mode. Then I loop over read and write, retry on EINTR and handle short writes. I close explicitly through a new ScopedFd::release, since close can report a write the file system could not keep.

The test should pin two things. First, an executable's permissions survive copy_dir_recursive. Second, a FIFO created with mkfifo makes the copy fail with exactly "could not write <dest>/fifo: Operation not supported (os error 95)". That message probably depends on how copy_dir_recursive wraps the failure, so I should check that path.